The cross-engine agreement tests have grown heavier than they need to be. Several argument lists repeat what neighbouring cases already cover. One plain SELECT on user-group grants is compared alongside the stored procedures, and because the server folds unquoted column names, that single query forces the column check to be case-insensitive for non-procedure commands. I want this suite to be about procedures only. Every engine should return exactly the same column names, rows and order, with no special casing, and each case that remains should earn its place.

Today `Agree` runs a command on SQLite, then on each server, and compares the results. For columns it does not simply compare the vectors. It checks that the sizes match, then walks the common prefix. If the command starts with "exec" (checked with `db::AsciiIStartsWith`), the names must match exactly. Otherwise `db::AsciiIEquals` accepts a difference in case. That branch exists only for the `UserGroupGrants` test, the one plain SELECT in the file, where the server folds the unquoted names.

I am removing `UserGroupGrants` entirely rather than keeping the case-folding path. The suite's promise is that procedures agree across engines, and a hand-written SELECT says more about the server's identifier folding than about our procedure translations. Once it is gone, every command passed to `Agree` is an EXEC. The whole column loop then becomes a single `EXPECT_EQ(actual.columns, expected.columns)`. That is stricter, and when it fails it prints both vectors, which is easier to read than the per-column messages. The `db/ascii.h` include and the `std::min` use go with it, and the header comment loses its mention of the SELECT. The summary fields for the granted, refused and empty user groups are no longer read here. They probably still feed the generator or other tests, but that needs a look before anyone removes them.

Next I trim the argument lists. In `OddArgumentsGiveTheSameAnswers` I keep the cases that exercise distinct behaviour: a decimal ".0" id, a fractional ".5" id, a NULL parent, a lowercase flag 's', a single argument, and the exponent form "1e2". I drop the plain well-formed call, the all-NULL call, the two-argument call and the "-1, -1, 'N'" call. For the route procedure I keep "7.0", "7.25", "NULL", "99999999999" and the empty argument, and drop "7" and "-7". In `DocumentLookups` I drop the "0, 0, 0, 0, 1, 0" and "3, 3" tails. The "2, 1" tail still exercises the same later positions, and the company, order and 0.5 cases stay. In `PublishedOrderLookups` I drop "'2024-13-01'" because the impossible-day "'2024-02-30'" case stays. The loops over `who` and the 'NAO-EXISTE' order are unchanged.

Some cases are now covered less directly, and I have weighed them. A negative id and a negative route no longer appear. Missing trailing arguments are still exercised by the single-argument call and by the empty route. NULL handling survives through the NULL parent and the NULL route. An invalid month goes, but an invalid day in a date argument stays. I am accepting these as redundant coverage rather than pretending nothing is lost.

The stricter column comparison has a consequence. If any server returns a procedure's column names in a different case from SQLite, the test now fails where the old exact branch for "exec" commands already required equality. So nothing that passed before for procedures should start failing on that account. Only the SELECT ever relied on the looser check.

The test should pin down that, for every remaining procedure call, each engine yields identical column vectors and identical rows in the same order, and that `compared_` still counts each comparison. The neighbouring test files are being thinned the same way. Whatever `compared_` is checked against elsewhere may need adjusting to the smaller number of calls.